Our test fixture fakes a broken AVI, one whose listed length is far longer than what can actually be read, by scrambling the order of its idx1 index entries. Whether that really makes the file read short depends on how the demuxer treats a disordered index, so the damage is indirect and the test is only as firm as that behaviour. I want a direct, deterministic way to make an AVI list a chosen multiple of its true length. This is what a writer that died before fixing up its header leaves behind, so we can reliably test how such files are handled.

Right now shuffleAviIndex reads the whole file and walks the top-level chunks from offset 12, stepping over each chunk's padded size. When it finds "idx1" it copies out the 16-byte entries, shuffles them with a fixed-seed mt19937, and writes them back in place. It returns false when there is no index or fewer than two entries. The short read is only a side effect of the demuxer's response to a scrambled index, and the length the file claims stays whatever its header already says. Shuffling harder or patching index offsets would still rely on that same indirect effect. So I would rather change the number the file lists: dwTotalFrames in the main "avih" header, and dwLength in every "strh". The new helper takes a factor, and the file then claims factor times its real length while the media stays untouched.

I'll keep it simple. I load the bytes into a string and search for "movi", and only patch fields that end before it, because the header list comes first and a match after it could be media data. If there is no "movi" the helper fails. The total-frame field sits 16 bytes into the avih payload (avih plus 8 plus 16), and the stream length sits 32 bytes into each strh payload. Each value is read little-endian, multiplied by the factor and written back at the same offset. The helper returns false if avih is missing or lies past movi, or if no strh gets raised. The multiply is plain uint32 arithmetic, so a huge factor on a long clip would wrap. Test clips are short, so I accept that. The <array> and <random> includes go away with the shuffle.

The header declaration and its comment need updating to match, and every caller of shuffleAviIndex has to switch over and pick a factor. A test should show that the stretched file's reported duration is roughly factor times the real one, while decoding still yields only the real frames, and that the code handling the file copes with that mismatch.